In the streaming test that feeds two channels of noise through a sequence of impulses, the small struct describing each impulse is called `Spec`, and the list passed to the helper is `specs`. The name is generic: it does not say that the struct only holds an impulse's shape (taps per channel, with zero on the right meaning one channel, plus how many leading taps are silent). I want the struct and its uses renamed to say what they hold, so the test reads clearly. Behaviour and coverage must not change.

The test helper `StreamThroughChanges` takes a vector of small records and a seed. Each record has `left` and `right` tap counts, where `right` of 0 marks a one-channel impulse, and a `silentLead` count of leading taps that are zeroed. The helper picks random change points, with zero spacing after the fifth so two changes land together. It runs the driver up to each change and checks `PackedSlots()` against whether the previous impulse was one-channel. It builds the channels with `test::DecayingImpulse`, zeroes the silent lead, records joints and heard-from positions per slot, and fills the `ImpulseBuffer` with one or two channels. At the end it compares each slot's delivered output against a reference model.

The problem is only the name. `Spec` could mean anything: a test case, an engine configuration, a block size setting. What the record describes is the shape of an impulse. Anyone reading a call site with a list of brace-initialised records has to look up the struct to learn that the numbers are tap counts and a silent lead. Calling it `Shape`, and the list `shapes`, says that at a glance. A generic name like `Spec` may also clash with, or be confused with, a similar name elsewhere in the test support code. That needs a look rather than an assumption.

I considered a longer name such as `ImpulseShape`. The file already names its subject everywhere: the helper's comment talks about impulses, and `kN` is described as the size every impulse runs at. So the shorter `Shape` reads fine here. I am keeping the struct's fields, their comments and the default of zero for `silentLead` as they are. Those already say what each number means, and changing them would widen a pure rename into something reviewers must check for meaning.

The rename touches the struct definition, the helper's parameter type and name, and every place that reads from it. That covers the loop bounds over `size()`, the `PackedSlots()` expectation on the previous entry, the channel count and tap counts passed to `DecayingImpulse`, the `silentLead` fill, the per-slot choice of channel, the one-or-two-channel branch before `FillImpulse`, and the final verification loop. Nothing about control flow, seeds, change spacing or tolerances moves. The random sequence and the per-channel seed offsets stay exactly as they are.

Beyond this helper, the test cases that call it probably build their lists with braces. If any of them spell out the type explicitly, for example as a vector of `Spec`, those need the new name too. I will search the file and any shared test headers for `Spec` so nothing is left behind. A stale reference would fail to compile, so the build is the first check that the rename is complete.

No new test is needed because behaviour is unchanged. What I want pinned down is that every existing streaming case still passes with identical results. That includes the one-channel, two-channel and silent-lead shapes, and the double change after the fifth impulse. If any outcome shifted, the rename would have slipped into logic, and that would be a mistake to fix rather than accept.